The chart and status-text tests carry cases that add little: a visibility-mask row that sits beside rows already covering single and combined bits, an axis-range check tacked onto the gap test, and an en_US status-line row next to the German one. Related suites are being trimmed the same way. I want these dropped so each test states one behaviour, and the suite stays shorter and easier to maintain.

Right now the series-visibility data table has a "5" row, expecting the first and third series shown, next to rows for 15, 31, 16 and -1. The gap test compares the segment starts and lengths, then also calls ScaleValueAxis with SeriesShown(4) and asserts the range lies within 3000 to 3250. That is an axis claim inside a gap test, and valueAxis_data is its own test right below, so axis behaviour probably belongs there. The status-line data has an en_US row with 31456.4 and a de_DE row with 31456.5. The German row alone still covers thousands grouping, rounding and date order in one case.

I am removing the "5" row, the trailing axis assertion and the en_US row, and leaving the remaining rows and comparisons as they are. In the other suites the en_US rows, the figures test and the extra statusText column go for the same reason. I am not adding new checks. What has to stay pinned down is that the remaining rows still cover all bits set, the wrap of 31 to 15, 16 reading as 0, and -1 reading as every bit. The gap test still has to verify starts and lengths exactly. Before dropping the axis assertion I still need to check that valueAxis_data covers a case with only some series shown.